The file-encryption benchmark, which times encrypting a 64 MiB file on the device's drive against a CopyFileW of the same file, only measures the fastest bit-sliced kernel the processor supports. It prints that kernel's name and one result line. On a machine that can run several kernels, there is no way to see how the slower kernels, such as SSE2, compare end to end or in memory. The benchmark should time every kernel the processor can run. It should print, for each kernel, both the in-memory cipher-alone figure and the file-versus-copy ratio, so the kernels can be compared under the same conditions.

Right now each run deletes the encrypted output, times EncryptFile, then deletes the copy and times CopyFileW, and keeps the best of each. A failed measurement is marked by storing -1 into ours or anchor, and that is also how the loop stops. Afterwards it times Cipher::Apply on an in-memory buffer three times and prints that floor. It prints the name of Kernels().front(), which is the kernel the cipher picks by default, and then one "ours / anchor / ratio" line. Nothing ever changes the kernel, so only one path is measured.

The bitslice module now has Use(name), which selects a kernel by name, and Chosen() to report which one is active. Since Cipher::Apply goes through the chosen kernel, switching kernels is just a call to Use before timing. I'll loop over Kernels() inside each run. I still want the interleaving the old comment describes: turn about, so background load falls on every kernel and on the copy alike. So each outer run times CopyFileW once and then EncryptFile once per kernel. The best times go in a vector indexed by kernel. The copy anchor stays a single number, because copying doesn't depend on the kernel. Running all of one kernel's repetitions and then the next kernel's would let a change in system load bias one kernel's figure, so I'll avoid that.

The -1 sentinel no longer fits well now that there is a vector of bests. I'll use a `failed` flag that ends both loops, and keep the min over values that are only meaningful when nothing failed. If `failed` is set, the temporary files are still cleaned up and the tool prints the existing "a run failed" message and returns 1. The failure check has to come after cleanup, as it does today, so a failure doesn't leave the 64 MiB source or the folder behind.

For the in-memory floor, the buffer, DataKey and Cipher can be built once outside the loop. Inside the loop I'll Use each kernel and take the best of three Apply calls. Applying repeatedly to the same buffer keeps enciphering already-enciphered data, which doesn't matter for timing. I'll print the kernel name in both lines, "the %s cipher alone" and "encrypt file 64 MiB vs CopyFileW (%s)", so the output pairs each kernel's floor with its file ratio. The separate "(bit-sliced kernel: …)" line goes away because every line now names its kernel. I won't check Use's return value, because the names come straight from Kernels(), which lists only the kernels this processor can run. The tests in the cipher suite already assert that Use succeeds for those names.

The OpenSSL comparison benchmark needs the same treatment: one OpenSSL anchor per mode and one line per kernel. It should restore the front kernel at the end. The test suites gain a per-kernel long-run check and a per-kernel file round trip that compares against expected bytes. They also get a test that Use refuses unknown names such as "AVX-1024" or an empty string, and leaves the choice unchanged when it does. Those tests pin the correctness that the benchmark takes for granted. In this tool, the process exits right after printing, so leaving the last kernel chosen is harmless. Restoring the fastest kernel only matters in the tests, and the cipher tests handle it with a guard.

One edge case is a processor with only SSE2, where the loop runs once and the output is one pair of lines, much as before apart from the name in brackets. The header comment should also mention that the benchmark runs through each bit-sliced kernel the processor can run.